The link code keeps the game's ENet socket apart from the relay sockets it opens while meeting through the rendezvous server. So socket numbers are translated by hand in several places, a socket list is rebuilt on every poll, and an outbound rendezvous datagram with a socket number the link does not have is not checked before use. Sending a raw datagram on an ENet socket is also written out separately here and in the local-network discovery code. The machine's name is looked up again for every discovery answer. I want one consistent set of sockets, out-of-range sends dropped, and one shared way to send a raw datagram.

Right now `Link::Impl` holds `host` on its own and a separate `relays` vector. The meeting numbers its sockets with 0 as the game's socket and 1 upward as the relays. So `rawsend` picks `host` for 0 and otherwise `relays[socket - 1]`. `socketof` searches the relays and returns `i + 1`, falling back to 0 for anything else. `hosts()` builds a fresh vector of host plus relays each time it is called, and `poll`, `wait` and the destructor all iterate over that copy. `poll` runs often, so this allocates on every call. In `rawsend`, nothing checks that `out.socket` names a relay that exists, and a bad number from the meeting would index past the end of `relays`.

The cleaner model is the meeting's own: one `sockets` vector whose index is the socket number. The game's socket goes first and each relay is pushed after it. `host()`, `join()` and `joinroom()` each start it as `{host}`. `join()` does this only when `openhost` succeeded, so the destructor and `poll` never see a null entry. `socketof` becomes a plain find, and the iterations use `sockets` directly. The relay cap has to keep its meaning when the count includes the game socket. `relays.size() < MOSTRELAYS` becomes `sockets.size() <= MOSTRELAYS`, and the number handed to `meeting->opened` is `sockets.size() - 1` after the push, which equals the old `relays.size()`. `wait` checks whether it has only the game socket, which is the same test as `relays.empty()`. `wait` returns early without a host, so `sockets` is never empty there.

One subtlety is that `socketof` on an unknown host now returns `sockets.size()` rather than 0. It is only called for hosts we serviced, which are all in `sockets`, so that should not matter. Still, an unknown host no longer passes itself off as the game socket.

For outbound meeting traffic, I index `sockets` only when `size_t(out.socket) < sockets.size()`, and I drop the datagram otherwise. The cast also sends any negative number out of range. Dropping is right because the rendezvous protocol retries anyway, and a missing relay socket just means that path fails.

The raw send itself is duplicated. `rawsend` fills an `ENetBuffer` field by field, with a note that its field order differs between systems. The discovery code does the same against its own socket. I'll move that into a small shared helper in its own header, taking an ENet socket, an address and the bytes, and call it from both places. It has to keep assigning the fields by name, and it probably needs a `const_cast` on the data pointer, because it takes const bytes and discovery's buffer becomes const too. `rawsend` then goes away. The Here answer sends on `host->socket` directly, since answers to local-network lookups always leave from the game's socket.

While I'm there, the answer calls `machinename()` every time someone looks for games. The name cannot change during a session, so the hosting `Link` fetches it once in `host()` alongside `localnetworks()` and stores it in a `name` field. Tests should pin down a few things. Relay socket numbers given to the meeting still start at 1 and match what `socketof` reports on receipt. No more than `MOSTRELAYS` relays open. An outbound datagram naming a nonexistent socket is skipped rather than crashing. `poll` and `wait` still service the relay sockets. A discovery answer still carries the host's machine name.